Callback leaf runs keep pointers into a prototype's constants while the host is polled, and the host may define more code during that time. Whether those pointers stay valid relies on an assumption nobody enforces. I want a build-time guarantee, so that a later edit to Prototype that breaks it fails to compile instead of corrupting memory.

During Callback::run, a leaf execution holds raw pointers into its prototype's constants across host polls. A poll can define new code, which grows the prototype table. The pointers survive only because the table relocates its Prototype entries by moving them, which carries the constants' heap storage along without reallocating it. If Prototype ever stops being nothrow move constructible, for example through a new member with a throwing move, a growing vector falls back to copying. The copies get fresh constant buffers and the pointers held by the leaf run dangle.

I am not going to restructure the leaf run to re-derive its pointers after each poll. The cheaper fix is to state the invariant where it is relied on: a static_assert on std::is_nothrow_move_constructible_v<Prototype>, with a comment explaining why, plus the <type_traits> include. Nothing changes at runtime. The compile-time check is the test. I should still confirm that the prototype table is a vector-like container that moves its elements when it grows.